Block references (INSERT, including the rows-and-columns MINSERT form) and raster images (IMAGE) are still described in the central entity table with bare code numbers. Curves and text already live in their own kind families, whose readers and writers refer to codes by name. References and images should get the same treatment, so their codes, readers and writers stay in one place. Some of their codes are worked out by the writer from the object's other values and should be ignored when reading. Today a subclass description has no way to express that.

Right now a Subclass holds its marker, the full code list, the soft codes and the readToo codes. Describe<Codes>() builds it from a named-codes struct by looking for optional kSoft and kReadToo arrays through the SoftOf and ReadTooOf detection templates. kBlockReference, kMInsertBlock and kRasterImage are still raw number lists in the central table, and KindFamilies() lists only CurveKinds and TextKinds. To move references and images into a family of their own, I need to declare ReferenceKinds() beside the other two families and add it to KindFamilies(). The reader and writer classes also need it as a friend, because it points at their private readInsert, readImage, writeBlockReference and writeRasterImage.

The gap is codes the writer computes from other values of the object. These are probably counts or similar values among the reference or image codes. The reader should skip them rather than apply them. Neither soft nor readToo covers this, so I'm adding a fourth list, derived, plus a DerivedOf detection template that follows the same pattern. That keeps kDerived optional, so existing Codes structs don't have to change. The new member defaults to empty, so the two-list Subclass initializers still elsewhere in the central table keep compiling.

Describe must pass the derived list through. Whatever consumes Subclass, whether the reader's pass-over logic or any consistency check over the codes, still needs a look to make sure it honours derived. Tests should check three things. First, a description with kDerived carries exactly those codes and one without it carries none. Second, a reader fed a file containing derived codes doesn't let them override computed values. Third, INSERT, MINSERT and IMAGE still round-trip through KindFamilies().